The editor has no tool for working with sprites. Users should be able to pick a sprite tool from the tool bar, with a button under the spray tool and the V key, just as they pick the other tools. The sprite tool then drives the sprite-related menu items and views.

This file declares a factory function per tool, such as spray_tool, and lists them in the kTools table. Each row ties a ToolMode value to a button name and to the factory. Picking a tool probably goes through this table, so a tool missing from it cannot be chosen, whatever the rest of the UI offers. The enum elsewhere gains toolSprite = 11, the main window gains a tool_sprite button and a tool_spriteClick handler, and the sprite tool itself is defined in another file. What is left here is to declare sprite_tool and add the row {toolSprite, "tool_sprite", sprite_tool}.

The button name must match the widget's object name exactly, or the lookup will probably fail quietly. I am keeping the table flat rather than special-casing sprites, so the sprite tool is chosen by the same path as every other tool. The tests should pin down three things: the button stands at 534 with the hint "Sprite (V)", clicking it chooses toolSprite, and Key_V picks tool_sprite in whichever inner window has the keyboard.